Stamping a PDF writes the stamp log line (and probably the remembered fields) before the stamped copy is saved. If the save dialog is cancelled or the file cannot be written, the log still claims a stamp that never reached disk, and the user is asked to "discard" something. A stamp should count only once its copy is written. A cancelled or failed save should leave no trace and ask nothing, and the user-facing texts in both English and Japanese should say so.

Today the save step loops. A cancelled save dialog raises the discardStampedPdf question, and a "no" re-asks for a file. A failed write shows cannotWrite and re-asks. All of this runs after the stamp has already been taken and logged. That is why the texts say "the stamp is already in the stamp log." The close-time text discardPendingSeal says the same. I am reordering the click into one transaction: seal dialog, seal into the PDF, save dialog, and the log line and remembered fields only after the write succeeds. With that order, cancelling just drops the stamp. There is nothing to discard, so the discardStampedPdf field goes away entirely. I could keep a "discard?" prompt, but it would protect nothing. The save attempt also becomes single-shot: one dialog, and a failure ends the click as Failed instead of looping. So cannotWrite now has to tell the user that nothing was stamped or logged, in both languages. The pending-seal text also changes from "the seal you stamped" to "the seal you chose," because a chosen-but-unplaced seal is no longer in the log.

Tests should cover two cases: a cancelled save and an unwritable target. Each should ask the chooser exactly once and raise no questions. Each should leave the log and the settings file unchanged, restore the previous last seal, and keep showing the original PDF. The failed write should produce exactly one message, starting with the new cannotWrite wording.